Menus that can be torn off into a floating bar have nothing on screen that marks them as tear-off menus or gives the user a place to grab. Such a menu needs a strip across its top that carries a dotted grip line and lights up while the mouse is over it. The strip must match the standard, enhanced and flat looks. Without it, the tear-off feature can't be found or used.

The painter base class already draws the other submenu furniture, such as the expand chevron and the scroll arrows. The submenu control is getting tear-off handling with mouse capture and cancellation, so the painter also needs a height for the strip and a way to draw it in its normal and hot states. In the default painter I'll make the strip 9 pixels tall. Normal, it fills with clBtnFace; hot, it fills with clHighlight, the way a highlighted item does. The grip is a dotted line across the vertical middle, one pixel every two, starting 3 pixels in from each end. It is drawn in clBtnShadow normally and in clHighlightText when hot so it stays visible. I'll put the dotting in a file-local helper so each look only picks its colours and background and the grip geometry stays the same across looks.

The flat painter overrides both parts. Its strip is 8 pixels tall. It fills with the manager's flat toolbar background, or with its flat hot brush when hot, and a hot strip also gets the selection frame so it reads like a selected flat item. The grip is clBtnText when hot and clBtnShadow otherwise. The manager pointer may be null, as it can be elsewhere, so the brushes come through ManagerBrushes. The base version ignores the manager. Whatever the strip height, the x bounds keep the dots off the frame's left and right edges. The submenu picture test should capture the strip normal and hot in the flat, standard and enhanced looks and compare those pictures pixel-exactly with references.